The Windows end-to-end test that checks whether a journal companion is trusted, based on its owner and access list, has become hard to read. One table row carries a magic " null" suffix that the loop strips off and then handles with a separate hand-built descriptor path. The owner and user SIDs are converted again on every row. The null access list case should stay covered, including under Wine, where SDDL cannot express it. The test should read as a plain table of SDDL strings and expected verdicts, with the null case stated on its own.

Right now the loop in CompanionsAreTrustedByOwnerAndAccessList runs over pairs of SDDL text and an expected verdict. Each pass cuts the SDDL at the first space and parses it. If the entry ends in " null", it builds an absolute SECURITY_DESCRIPTOR with the parsed owner and a null DACL. It then picks either that or the parsed one, converts the owner and user SIDs from strings again, and feeds the picked descriptor to platform::descriptor_facts. It sets plain_file and one_name on the facts, asks platform::trusted_companion about Companion::kJournal, and frees everything at the end of the pass.

The marker exists because a null DACL cannot be written reliably in SDDL. Under Wine, NO_ACCESS_CONTROL gives an empty list instead, and an empty list means the opposite verdict. So the special case is needed, but hiding it inside the table text is clumsy. Every row pays for a substring and two branches that only one row uses. Readers also have to know that a space-suffixed string is not real SDDL.

I plan to pull the special case out. The owner and user SIDs get converted once before the loop, with one ASSERT_TRUE. A small lambda, trusted_journal, takes a descriptor, builds the facts against those SIDs, marks them as a plain file, and returns the trusted_companion verdict. The loop then just parses each SDDL string, checks the lambda's answer against the expected value, and frees the descriptor. The last table row stays the owner-only descriptor with no DACL. After the loop, a separate block initializes an absolute descriptor, sets the owner SID and a present-but-null DACL, and expects the lambda to return false. A comment says why it cannot be an SDDL row. The SIDs are freed once at the end.

One thing I am choosing on purpose: the lambda sets only plain_file, not one_name. I still need to check the current CompanionFacts and trusted_companion. If one_name is still a field that the journal verdict depends on, leaving it false would flip the expected outcomes. If it no longer affects that verdict, or no longer exists, dropping it is correct. The table's expectations must match whatever the function reads today.

Edge cases follow from that. The null-DACL descriptor has to carry the owner SID, or the owner-based rules would be judging a descriptor with no owner, which is not what the row means. I should check both SetSecurityDescriptorOwner and SetSecurityDescriptorDacl, not just the DACL call as before. The absolute descriptor borrows owner_sid, so the SIDs must stay alive until after that check. That is why they are freed last. If a parse assertion fails mid-loop, the earlier passes have already freed their descriptors. Only the SIDs leak on that failure, which is fine for a test.

The test should still pin down every existing row unchanged. That covers owner and user ownership, inherit-only and deny entries that grant nothing, read-only access for everyone, and a missing DACL counting as open to all. On top of that, it should pin the null DACL reading as open to all, independent of how SDDL is parsed on the host.